The add-user page, the edit-user page and several other sign-in pages each repeat the same boilerplate. They pick the Chinese or English layout file, attach it and check it loaded. They look up the same named error lines and focus markers, and they show or hide hints and markers when a text field gains or loses focus. The copies have already started to drift in small ways. I want the add-user page to rely on one shared implementation of this behaviour, so that the pages stay consistent and later fixes only need to be made once. What the user sees should not change.

Right now KVPAddUser::init works out whether the login manager's language is Chinese and loads either "passport/AddUser.csb" or "passport/AddUserEn.csb" through stage::CSLoader. It bails out if that returns null, calls addChild, and then walks hints_ in a loop, failing if any hint is null. KVPEditUser, KVPGetInfo, KVPUserSelect and KVPUploadHeadPortrait have the same language-and-load lines with a different base name. buildForm resolves "lineWrong1", the three date lines "line2Year", "line2Month" and "line2Day" with their "lineWrong" and "lineTab" children, and "tab1" under the head button plus "tab2" and "tab3". KVPEditUser does the same lookups, nearly line for line.

The focus handlers are copied too. onFieldFocus blurs the other fields, hides the hint and shows the field's marker. onFieldBlur hides the marker, pads a one-character month or day, and shows the hint again if the field is empty. KVPEditUser and KVPForgetPassword carry close variants, and the small differences between them are where the copies start to drift.

The layout loading moves into the shared page conventions as addLanguageLayout(page, name). It appends ".csb" or "En.csb", adds the root to the page only when it is non-null, and returns it. That keeps the old order, where a failed load returned before anything was attached, so init can simply assign root_ and check for null. With that, this file no longer needs the cs_loader include. For the hint check I use std::ranges::find against nullptr. <algorithm> is already included here.

For buildForm, I use findChildFormMarks(root_, headButton_, the first four of marks_, the first six of markers_), shared with KVPEditUser. It covers the name and three date error lines and markers 0 to 5. The add-user-only parts stay local: marks_[kCode] from "lineWrong3", and markers 6 to 8 from "tab5", "tab6" and "tab7". This relies on marks_ indexing name, year, month and day at 0 to 3, which is probably what kName and kYear+at imply, but I should confirm it against the enum. The focus and blur bodies collapse into focusFormField and blurFormField. I could have left each page's handlers alone and only shared the loader, but the handlers are where the copies diverge. KVPForgetPassword shows the blur helper must leave page-specific extras to the caller, since its password hint is handled after the shared blur.

kMarkerOf is currently declared twice as a function-local static. It becomes a single namespace-scope table, {1, 3, 4, 5, 6}, with a comment listing all the marker slots. kDateMarkers is no longer needed. kNextAfter stays local to onFieldFocus. On blur I pad the month or day first and then run the shared blur. The marker is now hidden after padding rather than before, which has no visible effect. Because the hint check still runs after padding, a padded value still counts as non-empty. I need to check that padDateField pads only a single-character value, as the old text.size() == 1 test did, and leaves empty or two-digit input alone.

A test should pin down a few things. The language must choose the right layout file. A missing layout or a missing hint must make init fail. Focusing a field must hide its hint, show marker kMarkerOf[field], blur the other fields and set m_nextFocus from kNextAfter. Blurring must hide that marker, turn "3" into the padded form for month and day but not for the name or year, and show the hint only when the field is empty. The code field's marker, slot 6, and its error line from "lineWrong3" should still resolve.